The jump assembler still depends on the single catch-all program state and on the jump-entry class that wrote into it. That state is being split by owner, into the test model and the athlete session. The assembler should record each completed jump straight into the test model and read the minimum flight time from the athlete's session. This way tools and tests can feed board records through it without the old monolithic state.

Today AssemblatoreSalti::nuovi_tempi takes a contact time and a flight time. When the flight time is above stato_.t_volo_min, it passes the saturated sum of pendente_ and tc_ms to entrata_.aggiungi_salto and the saturated flight time to completa_salto, then resets pendente_ and returns true. So it needs both the old Stato and the EntrataSalti object. The application is replacing Stato with separate owners: ModelloProva, SessioneAtleta, StatoCollegamento and others. It is also dropping its EntrataSalti member. The panel tests now call prova.aggiungi_salto and completa_salto directly on ModelloProva. So the assembler should hold a SessioneAtleta for the threshold and a ModelloProva for the jumps, and call the same two methods on the model. The saturation and the strictly-greater comparison stay as they are.

The file also defines parola_be and parola_le at file scope. They have nothing to do with assembling jumps, so I'm dropping them. Any remaining callers still need a look, and probably need them from wherever byte decoding lives. The header and constructor have to take the session and the model, in the order the panel simulator uses. A test should check three things. A flight time equal to t_volo_min adds no jump. A flight time above it adds one jump whose contact time includes the accumulated pendente_. The count on ModelloProva goes up.